The value type's header carries debug-form printing: a repr of each value, float and quoted-string formatting, and a walk into indexables. This ties the core value to indexables and repr concerns. Debug printing should live apart from the value type while query reprs stay exactly the same.

Right now the PyValue header declares debug_string and debug_payload as members, plus the free helpers debug_quoted and debug_float. The value source implements them, and doing so pulls in charconv and the indexable header. debug_indexable walks an IndexableNative's attributes under a thread_local guard against cycles, so the core value depends on indexables only for printing. I'd rather move all of this into a separate debug-form unit with free functions debug_string(v) and debug_payload(v). Keeping them as members would leave the indexable dependency in place. The value source can then drop those includes, along with the address helpers used only for printing.

Callers have to switch to the free form. Query rendering in render_values and render_leaf changes, and so does the value test, which will include the new header. Other callers of the member form probably exist and still need a look. The output must not change at all. The tests should keep pinning Float(1.0), Float(1e+100), Float(NaN), Float(-inf), the escaped Str form, Bool(true), Unknown, and the "PyValue { obj: None, primitave: Int(5), hash: ... }" layout, misspelling included.